The replay tool should be able to play any level in the data folder when it is picked by name with `--level`. Each level must then start the player at its own start point and use its own items. At present there is no test showing that every level really loads its own file. When a name matches no level, the tool should exit with status 2 and print the known level names, so a typo tells the user which names are valid.

I want a GL test in the replay test file that runs the tool once per level. It gets the names from `levelNames("assets/levels")`, which is why the file now includes game/LevelFile.h. For each level it calls `replayTrace` with `--frames 2 --level <name>` and expects exactly two trace entries. From the first entry it keeps the dumped `player` value and the size of `coinPositions`. To show the levels really differ, the number of distinct player starts must equal the number of levels, and there must be at least two distinct coin counts. The test also requires at least two levels, because with only one the check would prove nothing.

The unknown name is the other half. Running with `--level nowhere` should give exit status 2. Stderr should contain the exact text `tavernrush-replay: unknown level "nowhere"; the levels are:`, followed by each level name with one space before it, in the order `levelNames` returns them, and then a newline. Tying the listing to that order means the tool must list levels the same way the loader enumerates them; I still need to check that the tool's message is built that way. The asset-building recipes now read levels once through a shared `sourceLevels()`, which fits with levels becoming something chosen at run time. One edge case: two levels could share a start point, and the test would then fail by design. I accept that, since it stands for "each level is its own".